Making a jigsaw layout always builds the full working picture: the source is scaled to the old grid and near-black is lifted. This happens even when only the grid, meaning the column and row counts, is needed. The project reader makes a layout for every picture of a package, so this is slow and memory-heavy for nothing. The working picture should be built only when something actually asks for it.

Right now `MakeOldGrid` takes `OldGrid(scale_)` and copies its columns and rows. When `source_` isn't empty, it then sizes `working_` to columns·Cell − 2·Knob by rows·Cell − 2·Knob (at least 1 each way), draws the scaled source into it and lifts near-black pixels. Callers that only want `ColumnCount`, `RowCount` or the pieces still pay for that bitmap. I'll keep the grid part in `MakeOldGrid` and move the bitmap work behind `WorkingPicture()`, building it lazily on first call. The other option, an explicit build call, would push the ordering onto every caller.

To build it later I have to keep the grid it was made for, so I'll store `workingGrid_` and not rely on `columns_`/`rows_`, in case those change before the picture is asked for. `WorkingPicture()` stays const, so `working_` and a pending flag become mutable. `MakeOldGrid` still resets `working_` to an empty bitmap and sets the flag only when there is a source, so an empty source still gives an empty picture. Two things still need a look: whether `MakePieces` or other code reads `working_` directly and should go through the accessor, and whether anything calls `WorkingPicture()` from more than one thread. Tests should pin down that the lazily built picture has the same size and pixels as before, and that a layout with no source returns an empty picture.